The calibration window shows only the previous calibration: its standard and high potential values and its date. A run leaves no lasting record, and a failed run leaves nothing behind at all. Operators and whoever maintains the probes have no way to see how a seat's probe has drifted over time, or how often calibration has failed. Every calibration that ends with values, passed or failed, should be kept per seat. The window should show that record, newest first, as a list and as a chart. When there is no record yet, it should say so.

Today CalibrationWindow::startClicked simply calls m_procedure.start(). The window's state covers the previous calibration in the settings and the current run. Nothing keeps the history. The data exists briefly in the procedure's view (standardValue, highValue) and in its lastOutcome, but it is lost as soon as the next run starts. So I want a per-seat log stored next to the program and written when a run finishes. It belongs to the probe window context, not the shared settings, because several seats may share one register but each seat has its own probe.

I let the window append to the log only when start() reports that a run happened. I record only the Succeeded and Failed outcomes, because those are the runs in which both phases produced values. A stop or an interrupted run should add nothing. Each entry stores a day count from the context clock, so tests get a deterministic time, along with both values and the result. After a write I re-read the log and refresh the history group. If the write fails, the status line should report why, and the calibration itself must not be blocked. When the context has no log path, the history group stays hidden and nothing is read or written. That keeps existing rigs and callers unchanged. The history is also loaded in showEvent next to showIdle, so it is fresh each time the window opens. An empty log shows a "尚无校准记录" label in the previous-calibration group.

The chart should scale on successful values only and mark failures as a tick on the axis. A run of nothing but failures must not produce a nonsense scale. The list shows newest first, even though the log returns entries oldest first.

For the test, the window rig needs a constructor that takes a log path inside a QTemporaryDir. The test should pin down several things: the empty-state label starts visible; one passing run at 4104 and one failing run at 2500 produce exactly two entries; the first entry has standard 4100, high 4104, sensitivity 20.5, and succeeded; the second has standard 2498, has not succeeded, and carries a plausible timestamp. It should also check that the label hides and that the tree lists two rows, the failure on top and the earlier standard value of 4100 beneath it.